The history store reads and removes records through process-wide database calls, and it cannot say where result pictures live. So a test or benchmark cannot point it at its own data folder. The store should work on a history it is given and report that history's picture folder.

Today DatabaseHistoryStore's constructor takes only a parent. recordsUnlessLocked calls the free allHistory(), and remove opens DataBase::open(). Both depend on a data folder that is configured once per process. That is why the test helper has to call setApplicationDataFolder and every test shares it. GenerationSession, AppDelegate and ImageSaveService::reconcileHistory are all moving to take a DataBase value. The store should do the same: take a DataBase in its constructor, keep it as a const member, and route both calls through m_history.

Screens also need to know where pictures are kept. So I am adding a pure virtual folder() to HistoryStore, and the database store forwards it to m_history.folder(). That puts DataFolder into the interface, and any other HistoryStore implementation, such as test fakes, probably has to implement folder() too. Whoever constructs the store, likely the screen wiring in AppDelegate, must now pass the history in. Tests should check that a store built on HistoryFolder::history() lists and removes only that folder's records. They should also check that folder() equals the folder the store was given.